After the minimum count of candidates is proven, the search for the fewest literals among covers of that count uses a literal bound that ignores that count. The bound is therefore weak and the phase explores more nodes than it needs to. The literal lower bound should exploit the known count and tighten exactly, so that this phase finishes faster.

At the moment, CoverSearch::settle computes its literal bound with bounds_.lagrangian over literalWeights_ against literalRoom whenever the count bound is tight, meaning bound.count equals countRoom, and limit.literals is not kAnyLiterals. In that tight case any cover cheaper than the limit through the node has exactly countRoom more candidates. I can therefore add an integer shift to every candidate's literals, compute the Lagrangian bound against literalRoom plus shift times countRoom, and subtract that product again. This acts as a Lagrangian multiplier on the count constraint, and it can raise the bound without losing validity. I keep the shift an integer so that roundUp and the early stop inside lagrangian stay exact.

I will store the shift and a precomputed shiftedWeights_ vector, so settle does not rebuild weights at every node. A shift of 0 keeps the old weights and leaves behaviour unchanged. The solver picks the shift through the exact relaxation, sets it before the literal search, and must reset it to 0 afterwards. A test should show that the shifted search returns the same minimum as the unshifted one, with nodes pruned at least as well, on a problem whose candidates have mixed literal counts.